When a kept rich-text document has one document read in, and then another whose picture has the same name but different content, writing it out can give the earlier picture. Every write of a kept document should match what it holds now, including replaced pictures.

The writer keeps, per format index, the words it made for each format in `keeper->words`. While the base format stays the same, it reuses them on later writes when the format compares equal. A picture's format holds only its name, though. If a second document is read in over the first and names its picture the same ("i" here), the format looks unchanged and the stale words come back. So I won't store words for picture formats in the keeper at all, and the picture gets looked at again on each write. Comparing image contents in the cache check could also work, but it costs about as much as redoing the words.

The test should extend the existing list of edits in the kept-document test. It reads in a document with a red 4×4 picture, then one with a blue picture under the same name, and finally types after that. Each step's write should still match a fresh write. Skipping storage may leave an entry empty. The writer's `give` lambda probably needs to pass over empty pieces, so I'll check that too.